The program check's findings and its "Send anyway?" question are built by joining English fragments around step numbers, axis names, values and stroke limits. These messages cannot be translated, and word order is fixed by the code. The neighbouring step-handling code (sending, cycle estimate, calibration, jump reading) is being made translatable in the same way, so the check must follow. Each finding should be one complete sentence that a translator can see whole and reorder, with the values filled in. The English output should read as it does today.

Today CheckPositions and JumpTarget each push a Finding whose text is assembled with string concatenation, and CheckProgram pushes its own Findings too. The out-of-stroke message joins b.name, the value text, the axis name from kAxes and the two stroke limits formatted by FloatToStr. The jump messages splice the raw jump text into three different sentences. The circle and END messages are fixed literals. SendAnywayQuestion takes FindingLine of the first finding and wraps it in one of two English sentences, one for a single finding and one for several. None of this goes through the message catalogue, so a translated build would still show English here.

The other step files already wrap their messages with UI_TEXT in the "Message" context and use Filled with numbered placeholders, so I will do the same here and include common/said_text.h. Each sentence becomes a single catalogue entry with %1 to %5 standing for the values. Translators then see the whole sentence and can move a value to wherever their language needs it. Plain literals such as "The circle lacks its second CIR row" and "No END is reached from step 0" just get wrapped. The last of these is worded the same as the cycle estimate's problem text, so probably both share one catalogue entry.

The "Send anyway?" question needs more thought. Wrapping only the outer sentence and splicing in FindingLine's output would leave the "step N:" part outside the catalogue and split one sentence across two entries. So I will write out the step number and the finding's text in the question itself: "found step %1: %2" for one finding, and "%1 problems, the first step %2: %3" for several. This is only right if FindingLine really produces "step N: text". I still need to check its body so the English wording does not drift, and to see whether anything else still calls FindingLine. The step goes in as std::to_string(first.step), and the count as std::to_string(findings.size()).

There are some edge cases. Values such as the jump text come from the user's table and could contain a percent sign followed by a digit. I need to confirm that Filled replaces placeholders in one pass and does not rescan inserted text, or a jump written as "%2" would be garbled. b.name and kAxes entries are probably C strings going into Filled's list alongside std::string values, so I need to check that list accepts both. The "past 999" sentence keeps its literal number, because the check stays target >= kStepCount. The stable sort by step and the order in which findings are pushed stay the same.

A test should pin the untranslated English output of every message to its current wording, character for character. That covers the stroke message with both limits, the three jump messages, the single and plural forms of the question, and the missing-CIR and no-END findings. It should also feed a jump text containing a percent placeholder and check that it comes out literally. If the catalogue extraction tooling scans UI_TEXT calls, it should pick up the "Send anyway?" entry that is split across two adjacent literals as one string.